In the new-document wizard, a design picture wider than a document takes is simply refused with the too-wide message, and the row is emptied. When a picture is placed into an open document, by contrast, a too-wide picture is offered brought down to the width. The wizard should make the same offer for a design picture.

If the user agrees, the picture is scaled down by the design rule and shown at its new size. The new document keeps the file's path and records the width it was brought down to. If the user cancels, the row empties as it does on a refusal.

Field source pictures keep their current limit.

Today `WizardDialog::browse` reads the chosen file with a width limit: `picture::kMaxPictureWidth` for the design row and `kMaxSourceWidth` for the field source. When the header reports `TooWide`, it records the folder and calls `refuseTooWide(index)`. That refusal empties the row and, as the tests expect, shows the too-wide message. The picture is never decoded, and the design row has no way out even when the picture is only moderately too wide. Open documents already offer to fit such pictures, and that rule now lives on the document floor as `document::picturefit` (`widestTaken`, `fitted`, `offerText`, `offerButtons`). The wizard can therefore share it without reaching into the window layer.

The new flow applies only to the design row, and only when the header width is at most `picturefit::widestTaken()`. In that case I ask first. If the user agrees, I re-read the file with `widestTaken()` as the limit. I then bring it down to `kMaxPictureWidth` with `fitted(..., Kind::Design)`, which uses nearest pixels for a design in depth colours so that no in-between depth colours are made (a grey depth map bilinear), and I remember the resulting width. If the user cancels, I call `clearPicture`, so the row is emptied as on a refusal and 次へ goes off. Anything wider than `widestTaken()`, and every too-wide field source, still goes through `refuseTooWide`. If the re-read itself fails, `loaded` is no longer `TooWide`, so it falls into the ordinary failure message. The `TooWide` test then has to be a separate check after the offer, not an `else if` chain.

I build the offer myself in a small `offerToFit` that calls `m_prompts.choose`, with the too-wide text as the lead of the box and cancel as the default button (index 1). I do this rather than calling `screenfit::offer`, which lives in the window layer and also covers the message-only case. The wizard already has its own refusal path for that case. The existing design message stays as the box's first line, so the tests can check that the choice text starts with it.

The width has to travel to the document. I add `designScaledWidth` to `WizardResult` and set it in the success branch, where it is 0 for a picture taken at its own size. `clearPicture` resets it, so a later refusal or cancel cannot leave a stale width behind. `MainWindow::showWizard` then passes it on to `m_shared.DesignScaledWidth` next to the path and depth kind, so the document keeps the original file path and also knows the width.

For tests, I want to pin down the following. A 2048-wide design that is accepted shows the fitted size in the label and results in `designScaledWidth` 1024. A 1025-wide design that is cancelled leaves the row empty and its choice box begins with the design message. Field sources over their limit still get the plain exclamation. A refused later choice still disables 次へ. In the full flow, a wide grey depth map brought down becomes a 1024-wide smooth-depth document equal to `fitted(...)`, with `DesignScaledWidth` 1024 written to its ini.